When SQLite is reached through its ODBC driver, every error comes back as the generic SQLSTATE HY000. A failed unique, not-null, foreign-key or check constraint therefore cannot be told apart from any other failure, which breaks callers that branch on SQLSTATE class 23. We want these constraint violations to carry their proper SQLSTATEs however SQLite is reached. The existing SQLite-to-SQLSTATE mapping should be reusable by other drivers, so the mapping lives in one place only.

Today the mapping from SQLite codes to SQLSTATEs is a function in the anonymous namespace, `SqlStateOf`, used only by `SqliteConnection`. It switches on extended result codes such as SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY for the 23xxx classes. It looks at the message text only after the switch finds no match, for things like "no such table" or "is locked". SQLite's ODBC driver hands over only the primary code. The extended cases never match, so constraint failures fall through to HY000. The message text is still there, though, so I'll have the function check the constraint phrases before the switch. "UNIQUE constraint failed" and the older "PRIMARY KEY must be unique" give 23505, NOT NULL gives 23502, FOREIGN KEY gives 23503, and CHECK gives 23514. For the native driver this adds nothing new, because the extended codes already map those cases the same way. The `has` lambda therefore moves to the top of the function.

I'll move the function out of the anonymous namespace, rename it `SqliteSqlState`, and export it from the header with VKT_API. The ODBC driver can then call it and no second table exists. The anonymous namespace gets closed before the function and reopened after it. The call site in `SqliteConnection` updates to the new name. The ODBC driver still needs wiring to call this when the backend is SQLite, and that needs a look. Tests should pass a primary code with each constraint message and check the 23xxx result. They should also check that the native extended codes and the later message cases such as 42P01 are unchanged.